Today, once a named journal operation starts, every later EEPROM write keeps joining that one entry under that name, because nothing ever closes the operation. This holds across unrelated actions and even across reconnecting to a different printer. On reconnect the journal also keeps what it learnt about the previous printer. It should record each action's writes as its own named entry and let later unnamed writes stand alone again. It should learn the printer afresh on each connection. Before writing the model identity at startup, it should offer to settle interrupted work, so the service history stays accurate.

At the moment ServiceJournal has StartOperation. It sets operation_ to the name, turns on grouped_ and clears entry_. Nothing resets these, so the first named operation absorbs every write that follows it. The printer is learnt once into printer_, guarded by printer_known_. If the port was empty, LearnPrinter fills it from the current port's entry name. A second connection, maybe to another printer, inherits the stale identity and snapshot state.

I'll add EndOperation to restore the unnamed default and ungroup. I also want a scoped way for callers to name an operation. A small Log interface with StartOperation/EndOperation, which ServiceJournal implements, lets JournalOperationScope open and close the name without the caller depending on the whole journal. A null log is tolerated, so callers without a journal still work. The names come from one enum, so the CLI and the forms name things consistently, and the default string becomes a shared kUnnamedOperation. For reconnects I'll keep the constructor's printer as a const given_. Connected() ends any operation, resets printer_ to given_, clears printer_known_ and sets the port key. PrinterKey prefers the virtual printer's place and otherwise uses the port name, and LearnPrinter uses it too.

Settle now leaves its operation open, so callers must call EndOperation after it. The boot form does this after reading CurrentEntry. The boot form also calls Connected, asks about interrupted work before writing the identity, and wraps the identity write in a scope. Tests should pin down several things. Writes after EndOperation each get their own entry. The scope ends the operation on destruction. Connected resets printer knowledge and uses the given place over the port. Settle followed by EndOperation leaves later writes ungrouped.